A few small helpers in the geometry mapper are misleading. The placement index's sizing method is named like a capacity hint but actually resets every slot. Its constructor allows silent conversions from an entity table. The walk tracker quietly ignores additions when not yet sized, which hides ordering mistakes. Make these read as they behave.

PlacementIndex::reserve calls slot_.assign(instances, kUnseen), so it sets the size and wipes every slot back to unseen. A reader who knows std::vector::reserve would expect only a capacity hint, and might call it twice without expecting earlier notes to be lost. I rename it size_for so the name says it sizes to the instance count, and update the one caller in count_types_and_points. The single-argument constructor taking an EntityTable is an implicit conversion nobody wants, so I mark it explicit. Any place that copy-initialises a PlacementIndex from a table would then stop compiling, so I still need to check for one.

Walked::add returns early when seen is empty, which turns a missing setup step into a silently empty walk. count_types_and_points assigns walked_.seen to the instance count. I expect it runs before any add, but I still need to confirm that for every caller. I drop the guard so the precondition is real rather than papered over. A test should check that walking after setup collects each index once, in first-seen order.